The test helpers that compute the expected checksums for fixtures and for the model's own lane and region sums use the fast CRC-16 pass, which is the same code the checker under test relies on. If that fast pass is wrong, the fixtures are wrong in the same way and the tests still pass. Expected sums should come from the plain bit-by-bit reference, so that a faulty fast pass makes the tests fail.

Right now LaneSums takes each of the two lanes out of the 256 KB image at Start and sums it with Crc16Fast. StBookSumRight checks the stored big-endian word at 262142/262143 against Crc16Fast over Size256K - 2 bytes. In the fixture file, SetRegionSum and SetLaneSums also store sums computed with Crc16Fast. The decision code under test takes that same fast pass. So a bug in one of the fast forms would write a wrong sum into the fixture and then read it back as right. The tests would prove only that the code agrees with itself.

I'll switch every expected-sum computation to Crc16, the bit loop. I'm not choosing a particular fast form. Any of them could carry the fault, and only the reference is independent. The lengths and the stored-word layout stay exactly as they are, and only the summing routine changes. The comments will say why, so nobody changes it back for speed. The bit loop is slower on 256 KB lanes, but it's fine for tests. To back up the claim that the fast forms match the reference, a test in the CRC suite should compare every form against Crc16 at every start offset modulo 64 and for random lengths, with buffers that end one byte before their allocation ends so sanitizers catch longer over-reads.